When the host sample rate changes, a previous load failed, or the user file path is set, the filter bank re-requests the current choice. It does this by rewriting the stored choice, which can overwrite a newer choice another thread just made. The filter choice the user picked last must always win.

Today `prepare` and `setUserFilePath` re-trigger loading by calling `request (requestedChoice.load())`. That reads the choice, then stores it back, then bumps `requestedGeneration`. The load and the store are two separate atomic steps. If another thread calls `request` with a new choice in between, the stale value gets written back over it. The loader thread then serves the old filter, even though the user picked a new one.

These callers only need the loader to run again. So I'll split out a private, wait-free `askAgain` that only does the release `fetch_add` on `requestedGeneration`, and make `request` store the choice and then call it. I'm not doing a compare-exchange loop, because the choice should never be rewritten here at all. I'll declare `askAgain` in the header. A test should race `request(new)` against `prepare` with a changed rate and check that the final requested choice is the new one.